While the calendar sync or a connection test waits for the server, the transport blocks its caller. For a test the user starts, the window takes no input until the answer comes. It also cannot be asked from inside another reply's handler. This makes the calendar dialog feel frozen and limits how requests can be chained.

Sending a request should return at once, and the answer should arrive later from the event loop. The window should keep responding, show that a test is under way, and not allow it to be started twice. Dropping the transport should cancel outstanding requests without calling anyone back.

Today `QtHttpTransport::send` waits for each reply in a local `QEventLoop`. It runs that loop with `ExcludeUserInputEvents` for `HoldTheUser` and `AllEvents` for `AnswerTheUser`, then builds an `HttpResponse` or throws a `TransportError`. The header already warns that it must not be called from inside another reply's handler, because the nested loop would re-enter. The `WhileWaiting` choice is a workaround for that one loop: a watched test freezes input, and a background sync lets events through with all the re-entrancy risk that brings. I want neither. `send` should take the `Answered` callback the interface now requires and return immediately. The reply's `finished` signal should deliver the answer.

With no local loop, the per-request pieces have to move. The `authenticationRequired` handler is currently connected per call, with a captured `offered` flag and an `asking != reply` check. Many replies can now be out at once, and no stack frame holds a flag. So I'll connect the handler once, in the constructor, and mark the asking reply with a dynamic property. A reply asked a second time has had its credentials refused, so the handler stays silent and the 401 reaches the caller, as before. It also stays silent when `user_` is empty. Turning the reply into either an `HttpResponse` or a `TransportError` becomes a free function. Errors are passed to the callback as a value instead of thrown, since nobody is left up the stack to catch them.

Lifetime is the delicate part. The answer may finish the sync, and the sync may destroy this transport from inside the callback. So the `finished` lambda captures only the reply, the URL and the callback, not `this`. It also calls `reply->deleteLater()` rather than deleting the reply under its own signal. The other direction also matters: if the transport goes away with requests still out, nobody may be answered. Aborting a reply emits `finished`, so the connections must be cut before aborting.

For that I'll hang every connection on a separate `QObject` held in a `unique_ptr`. The destructor resets that object first, which drops all answer and authentication connections, and then aborts each `QNetworkReply` found among the manager's children. Holding the manager in a `unique_ptr` as well keeps it declared ahead of that object, so the manager is destroyed last and deletes any replies still hanging. I prefer this to using `this` as the context, because the transport is not a `QObject`. The existing `SameOriginRedirectPolicy`, transfer timeout and preemptive Basic header stay as they are.

Around this, the header drops `WhileWaiting` and documents the new contract. `NetworkParts::httpTransport` loses `answerTheUser`. `UnavailableTransport` hands its error to the callback. The secret-store read and write become callback-based too, tied to a context object, so no part of the dialog blocks. The calendar dialog and the sync probably need reworking to continue from callbacks, and that still needs a look.

Tests should pin down three things. The test-connection button is disabled and progress is shown while an answer is pending, and the result appears afterwards. This should be checked with a fake transport that answers from a zero-delay timer, so the answer really comes from the event loop. The existing in-place fakes should keep working through a synchronous adapter. Finally, destroying a transport with a request outstanding must never invoke its callback.